Reading a long value from the settings file cuts it at a fixed byte count, so a line of accented (multi-byte UTF-8) text can be split mid-character and come back as broken text. It should instead keep whole characters up to the same limit.

Right now LeggiIni asks the profile reader for kReadBufferSize + 1 and then resizes the string to kReadBufferSize bytes. The profile layer's ProfileResult also resizes to size - 1 bytes. Both count bytes, so a value made of two-byte characters like "à" gets cut after a byte, not a character. It keeps only about half the characters and can end on half of one. I want both cuts to count characters, and I'll use the shared cut routine from platform/text.h in both places. If only one cut changed, the other would still split the text first. The NUL truncation and the NotFound check stay as they are.

The test adds a key H with 300 "à" characters and expects the first 255, which is 510 bytes. The existing cases must still pass. F, plain ASCII, keeps 255 bytes. G ends in a lone \xE9 byte, which is not valid UTF-8, and must come back unchanged. So the cut has to treat a stray byte as one character, not drop it.